Every place in the pipe server that reports a failed system call builds its error message by hand. It glues together a description, a colon, and the errno text, and the same pattern repeats for creating, renaming and opening FIFOs. The error helpers offer an errno-to-text function and a thrower that reads the global errno. Neither fits well when a wrapper already hands back the error code. I want one consistent way to raise "what failed: why" errors from a saved error code, so messages stay uniform and call sites stay short.

Right now PipeServer builds each failure message itself. In PlaceFreshFifo, OpenRewindPipe and TryOpenData it throws FeederError with the context string, ": ", and ErrnoText applied to the error field of a posix::Result. The error helper file also has ThrowSystemError, which reads the global errno at call time. That is the wrong model here, because the posix wrappers already capture the error code in the Result. Also, by the time we throw, other calls such as std::remove on the temp name may have touched errno. So the right input is the stored code, not errno.

I'll replace both helpers with one function, SystemError(what, error). It returns a FeederError whose text is what + ": " + strerror(error). Returning the exception instead of throwing inside it keeps "throw" visible at each call site, so the compiler and readers see the control flow end there. Call sites then pass the context and the Result's error code. The message text stays the same as today's, so anything matching on it still works. ErrnoText and ThrowSystemError go away with the cerrno include. I still need to search the rest of the project for other callers of either one, and update the header declaration to match.

The rename path keeps its cleanup order: it removes the temp FIFO before throwing. It still reads the error from moved.error, not errno, which the remove call could have changed. A test should force an open or rename failure, for example with a missing directory. It should then check that the message reads "cannot open <path>: " or "cannot put a named pipe at <path>: " followed by the strerror text for the code the Result carried.